Saving to DXF from the viewer writes only lines, circles, arcs and ellipses. Texts, points, solids, leaders, dimensions, blocks and inserts are dropped. Anyone who hands a drawing on to another CAD program loses its labels and annotations. The viewer should also offer a way to save the whole drawing, next to the existing save button, and the curves-only save should stay the default. The viewer also has no way to print the shown drawing or preview it. Print and print preview should be reachable from the window.

Right now, when the viewer window handles kCmdSaveDxf, it calls save_shown_drawing_as_dxf(). That function picks the store file: kLayerSheetFileName for the layer-sheet style, otherwise kDataFileName. It then runs zov::export_dxf under a wait cursor and hands back the path of kDxfOutputFileName. The writer itself passes over texts and the other annotation entities, so the window has no way to ask for more than curves. The writer is getting a content choice, DxfContent::Curves or Full, as a trailing parameter that defaults to Curves. The window needs to pass that choice through.

I'll give save_shown_drawing_as_dxf a DxfContent parameter and forward it to export_dxf. The store selection, the wait cursor and the output path stay as they are. The command table gains kCmdSaveFullDxf. I considered a separate toolbar button for it, but I'd rather keep the toolbar as it is. After build_toolbar has added its actions, I'll look up the widget for the kCmdSaveDxf action. If it is a QToolButton, I'll give it a QMenu holding the full-save action and switch the button to MenuButtonPopup. A plain click then keeps saving curves, and the arrow offers the full drawing. The qobject_cast check covers the case where the save action isn't on the toolbar or isn't backed by a tool button; then the menu is simply skipped. The menu has the button as its parent, so its lifetime follows the button.

The same dispatch switch in run_command also gains kCmdPrint and kCmdPrintPreview. These go to print_with_dialog and show_print_preview, which take the window, view_ and shell_ and come from a new print_commands.h. The command table puts both into the File menu, between separators before Exit. The print functions themselves live elsewhere and still need checking there.

For tests, the key things to pin down are these. The default save still writes only curves. The full save, on both the standard store and the layer sheet, includes texts along with the other entities. The benchmark exercises the full path with attached text, so a unit test should check that the text entities actually appear in the Full output and are absent from the Curves output.